The bar texts for a day's values add a percentage of the recommendation after the value, but that percentage is not sound at the extremes. When the used amount is very large against the recommendation, the percentage can fall outside single precision or stop being finite. Cutting it to five characters can also make a long number read as a different, smaller one. Where the percentage cannot be shown truthfully, the value box should show no percentage at all, the same as a row whose bars cannot be measured.

Right now, in Teken_Balken, a measurable row builds its percentage as used divided by rec times 100 in double precision. It passes that through Naar_Enkel, takes Algemeen of the result, keeps the first five characters and appends "%". Naar_Enkel is the narrowing that other code wraps in a try for Fout, so a ratio past single precision probably raises an error rather than giving a text. Even when it fits, left(5) of something like "1234567" shows "12345%", which reads as a real but wrong value.

I'll put the rule in a small helper, Procent, beside Rond_Even and Met_Punt, so the box text and its tooltip keep sharing one string. It works out the percentage in double. It returns an empty string when the result is not finite (Is_Eindig) or its magnitude exceeds numeric_limits<float>::max, and only then narrows to float for Algemeen. It then counts the leading digits and minus sign of the general form. If there are more than five, it returns nothing, because the first five would read as another number. Otherwise it keeps the existing form: a space, left(5), and "%". A negative sign counts toward the five, so "-1234" still shows and "-12345" does not. The meetbaar check stays in the caller, so unmeasurable rows still show nothing.

Tests should cover a row whose used/rec percentage exceeds float range, which should give no percentage and no error. They should also check that a percentage with six integer digits shows none while one with five still shows, and that ordinary fractional percentages come out unchanged.